In whole-file mode (-b), every inserted or deleted byte shifts everything after the cursor. On a file of gigabytes, typing or deleting near the start moves almost the whole file for each key, so holding a key down becomes painfully slow. Editing in this mode should cost about the same per key wherever the cursor is and however large the file is. Overwriting, inserting, deleting, undo, display and saving must give exactly the same bytes as today, and small files should behave as they do now.

Right now `insert_byte` calls `ensure_spare_byte` to keep room after the data. It then memmoves the tail of `filesize - cursor_loc + 1` bytes up by one, reads the old byte from `data[cursor_loc + 1]` for the undo record, writes the value, bumps `filesize`, `buf_size` and `buf_end`, and decrements `buf_spare`. `delete_byte` does the mirror image: a memmove of `filesize - cursor_loc` bytes down, a zero written at the old end, and the counters stepped back. So each key costs time in proportion to what lies after the cursor. Growing the buffer with some room ahead, which the old helper already does, avoids repeated reallocation but does nothing about that per-key move, and the move is the real cost.

The companion file is getting a gap buffer in `buffer`. It holds bytes 0..`buf_end` at their own index, then `buf_spare` zero bytes, then the rest of the file, then one zero byte. It exposes `buffer_insert`, `buffer_erase` and `buffer_byte` and moves the gap to each edit. A key held at one place then moves nothing, and only a jump elsewhere pays once for the distance. I prefer this over a piece table or rope, because get_byte's hit path keeps working on the bytes before the gap. The gap also closes again when little follows it, so small files keep the plain layout. Because the gap code owns the layout, `ensure_spare_byte` goes away here. Its growth rule moves into the gap code.

In this file, `insert_byte` and `delete_byte` stop touching `buffer.data()`, `buf_end` and `buf_spare` directly. `insert_byte` takes the displaced byte from `buffer_insert` and records that in `pushUndo(1, …)`; it is 0 when appending. The `cursor_loc > filesize + 1` guard stays. `delete_byte` still handles the last byte by stepping the cursor back, but it has to remember the original offset first. Both `buffer_erase` and `pushUndo(2, …)` must use that saved offset, not the decremented `cursor_loc`. Both functions keep `++`/`--Globals.buf_size` and `after_size_change`. I also need to check whatever in `delete_byte` still uses a raw `data` pointer before the last-byte branch. Once a gap is open, a raw index past `buf_end` no longer names the file offset.

`filebuff_modify` changes meaning too. `buf_end` now means "last offset at its own index", so in buffered mode a byte after the gap fails the `buf_front..buf_end` test and would be indexed wrongly. In buffered mode I return early: write through `buffer_byte(cursor_loc)`, do nothing if that gives null, and mark `mod_table_set`. The window path for non-buffered mode stays as it is, and it now always rereads when the byte isn't held.

Elsewhere, anything that treats `buffer` as the plain file in whole-file mode needs a look. That includes saving, searching and anything reading `buffer.data()` up to `filesize`. Such code should go through `buffer_contiguous` or `get_byte`. The header comments for `buf_end` and `buf_spare` need updating to match.

Tests should pin down several cases. Repeated inserts at offset 0 and in the middle of a large file must leave the right content. Inserting then deleting at one spot, then jumping elsewhere and editing, must read back identically through `get_byte`. Deleting the last byte must put the cursor on the new last byte, with undo restoring it at the old offset. Undo of an insert must restore the byte that was displaced, including the 0 on append. Overwriting a byte that lies after an open gap must be visible and end up in the saved file. Saving after edits must write exactly the edited bytes. A file short enough to close the gap should end up in the plain layout again.